Three installer behaviours around single-file installs are wrong, and none of them is covered by a test.

When the version-checking install puts a shared DLL in the root of a drive, the path in the log and in the shared-DLL counter's registry name gets a doubled backslash. A test run (/T) decides the "skip if the existing file is newer" rule for an external source file differently from the real run. A cancel while a large external file is copying is not acted on until the copy ends, and a copy that stops can leave the previous destination lost or a temporary file behind.

Each case needs to be fixed and covered by a test. The install test file's helpers also need to be shared so other test files can build packages the same way.

The install-file test file defines its own helpers: a Package class that writes a script and archive, Snapshot for capturing variables through the beforeRelease hook, FixturePath, the DOS date and time builders, and SetFileDate. The new cases need the same helpers, and other wine tests probably want them too. So I'm moving them into a shared install-package header under tests/wine and leaving the test file with its includes, its fixture and the test bodies. The aliases for Exists, ReadWholeFile and WriteWholeFile stay where they are. Removing the includes for the writer, codec, crc and the TarnMain declaration only works if the new header brings them in, so I need to confirm it does.

The drive-root case comes first. A destination such as R:\newlib.dll ends up in the log and in the SharedDLLs value name as R:\\newlib.dll. The likely cause is that a directory part already ending in a backslash gets a separator appended anyway. Where the version installer builds that string still needs a look. The test uses a small-drive helper for R:, and if the drive is absent in the prefix it fails with an explicit message rather than passing vacuously. R: is the same in every run, so the test deletes any leftover SharedDLLs value for the target before running. It then checks that the file exists, that the log contains "File Copy: " followed by the target and CRLF, that the log never contains the root followed by another backslash, and that SharedCount is 1.

For the test-run date rule, the record has kExternalSource | kDateSkipIfNewer. The source is dated 2010 and the existing target 2020. I run it once with "/T" and once with an empty command line, and both runs must set %INSTALL_RESULT% to "D" and leave the target as "newer". My guess is that the test-run path looks at the record's own date fields, which are zero for an external source, instead of the source file's date. I'll confirm that in the rule code before changing it.

The cancel case depends on the copy routine. Today CopyFileWithProgress loops over chunks checking cancelState and errorState, but nothing in the loop lets the host window process messages. A cancel posted just before the step therefore arrives too late. There is a second problem in append mode: if opening the target for writing fails, the routine falls through to creating the file over it, so an "append" can truncate an existing file. I'm letting the screen update after every chunk. On a failed append open, I'll create the file only if it is missing. When a copy stops, a newly created target is deleted and an appended target is truncated back to its old length, which is recorded at open time. I'll preserve the system error across cleanup and give the return codes names, kCopySourceFailed and kCopyTargetExists, instead of bare 1 and 2, so callers read clearly.

A message pump inside the copy is the right place to solve this. The alternative of checking only between records is exactly what misses a cancel during a long copy. The cost is that screen code now runs inside the copy, so the routine has to tolerate host state changing mid-copy.

The cancel test pins this down end to end. It uses a 1 MB source and an existing target holding "previous". An onRecord hook posts a private message when OP_INSTALL_FILE_EX comes up, and the host callback turns that message into kCancelUser. The test expects a return value of 1, the target still reading "previous", and no ~ZEH* temporary files left in the directory. It also clears onRecord afterwards so later tests aren't affected.